The QX50 print layout warnings, shown when the header and footer crowd out the table or when the page is too small for one line, are fixed English strings. Translators cannot reach them, so a localized build still shows these messages in English. They should be translatable.

CQX50PrintJob::LayoutWarning switches on m_rows.fit. It returns nothing for PrintFit::Fits and returns a QStringLiteral message for PrintFit::Crowded and PrintFit::LineTooTall. Literals never go through the translator, so lupdate does not pick them up. The same gap runs through other print, graph and dialog code that is being converted alongside this.

CQX50PrintJob is probably not a QObject, so tr() is probably not available here. Where it isn't, QCoreApplication::translate with an explicit context works. I use the context "QX50Print", matching the "DescriptionPrint" context that the sibling print job uses. The English text stays word for word, so the untranslated output is unchanged. The file probably needs the QCoreApplication include, like the description print job; I'll check. A test can check that each PrintFit case still returns the same English text when no translator is loaded, and that Fits still returns an empty string.